The worker protocol still speaks in terms of the separate error classes, MediaError for decoding problems and ExtractionError for PNG encoding, even though failures are being unified into one kind of error. The header should describe and carry that single failure type instead. A PNG failure currently arrives at the parent with no explanation, so it should carry the encoder's reason. The parent should also reject a failure kind that no worker may report, or that is out of range entirely, so forged or garbled messages keep being treated as malformed.

Today the header includes Errors.h. mediaFailurePayload takes a MediaError::Kind, and reportFailure catches MediaError and ExtractionError separately. The implementation keeps its own workerKinds array listing the kinds a decoder can meet, and kindOf checks an incoming u32 against that array. A pngFailure has bounds of zero to zero bytes, so it carries nothing. With the errors folded into one Failure class, each of these places has to move to Failure::Kind. A PNG failure also becomes just a Failure whose kind is cannotSavePNG, so it can no longer be told apart by its exception type.

Rather than keep a hand-written list that can drift from the kinds, I'd have kindOf rely on the shared notion of which kinds a worker may report, workerMayReport together with kindCount. The order of the check matters. The number must be below kindCount before it is asked about, so an out-of-range value never reaches the predicate as a bogus enum. In reportFailure, a Failure of kind cannotSavePNG goes out as pngFailure with its reason, and any other Failure goes out as mediaFailure. Because of that, pngFailure's bounds become zero up to maxTextBytes instead of zero to zero. The header comments need the same updates, and Errors.h becomes Failure.h.

Tests should show several things. A parent-only kind such as changed is still rejected as malformed. A kind equal to kindCount is rejected too. An empty pngFailure is still accepted, since its lower bound is zero. Callers of the old error classes, such as the CLI tests and the fake worker, switch to Failure, and the argument order of Failure's constructor needs checking at each call.